When a solve shows X and Y, a screen reader speaks each result label on its own as it changes. The two values come out as separate, possibly interrupted announcements, and each label's accessible name changes with its value. Each result label should keep a steady name for what it stands for. Once a solve has finished, the screen reader should hear X and Y together in a single message, and should hear nothing when there is nothing to tell. This matters because screen-reader users need the whole solution in one clear statement.

Today each result label is an output element that acts as a live region. ShowResult passes the value, an accessible name built from the label's role and caption, and the copied value across the JS bridge. So every caption change rewrites the label's name, and the browser speaks that label alone. A solve sets X and then Y, which gives two separate utterances. The first may be cut off, and neither says the two values belong together. The bridge can also only read fields back, through tovarel_page_field_length and tovarel_page_read_field, so nothing on the C++ side can collect the label captions into one sentence.

I am dropping the accessible-name argument from ShowResult and adding Announce. Its contract is that the last text given while the event that runs the window's handlers is running is spoken once that event has ended, and an empty text means nothing is spoken. I am also widening FieldText into Text(ControlId), which returns a field's text or a label's caption, so SolutionText can read both results. I rejected announcing from inside ShowResult right away, because after X is set, Y still holds its old value. Deferring until the end with "last wins" means that calling it on every SetLabelCaption is harmless: only the final, complete message is spoken. The JS side needs matching tovarel_page_announce, tovarel_page_text_length and tovarel_page_read_text, and Text must work on output elements. The markup stops setting the caption-based aria-label and switches off the labels' own live behaviour.

Tests should pin down several things. A solve produces exactly one announcement that contains both values, and the last text wins. An empty text yields no speech. The result labels' names stay fixed as captions change. Text returns a label's caption as well as a field's text.